When a pupil opens "お手本" or the find-the-mistake example on the division practice screen, the example sheet also clears the menu. The pupil then loses track of which problem type they are on. The pupil's own "×" and digit choices also stay next to the right work.

The menu should stay as it is during both examples. The pupil's mark and chosen digits should be put aside while the right work is shown, then come back when the example ends. The fraction and decimal screens should behave the same way.

At the moment the division screen hands both WorkedExamplePlayer and MistakeFinder the same inline list of kept names: the prompt, the mark and the problem line. The menu list, "ComboBox1", is not in it, so the example sheets treat it like any other widget. The player has just gained the ability to find a verdict label among its kept names and blank it. It also holds and gives back every ChoiceList it is not told to keep. If the menu stays off the kept list, the player would reset the menu along with the digit lists, and that is the part the pupil needs to keep.

So I'm building one QStringList from the three object names plus "ComboBox1" and passing it to both constructors. This matches the fraction and decimal screens, which now keep the menu too. Because the mark is in the kept list, the player can find it and blank it.

A test should go through every topic and menu item. It should check that the menu is unchanged during the example and after it. It should also check that the mark and digit choices come back when the example closes.